The graphics settings that the display-list passes and game hooks read are each stored separately. When the host changes two values that belong together, such as fog mode and fog start, or draw-distance mode and its far-plane factor, a game thread or the Gfx Thread can read one new value next to one old one. The border setting also looks up the global host options on its own to decide whether to log. I want readers to see each related group either fully before or fully after a change. I also want tests to be able to start from default settings.

Today every setting is its own global. HUD anchor and wide, border fill, fog mode and fog start are separate atomics. The draw-distance mode string sits under g_dd_lock, but its far factor, the changed flag, the logged flag and the buffers flag are separate atomics. Each value is safe to read on its own. A reader can still catch set_fog_mode between its two stores, or see the new draw-distance name with the old far factor. set_border_mode reads host_options().verbose directly, so this code depends on the mutable host options. The test flips that global to get logging.

Adding more atomics cannot make a pair consistent. I will gather the values into one plain struct, RenderSettings, with the current defaults: fog start 0.7, draw distance "full", far factor 64, buffers bigger true. A RenderSettingsStore holds it behind a single mutex, and a reader takes a whole copy through snapshot(). Changes are rare and the struct is small, so a plain lock is enough. The fog mode becomes an enum instead of an int.

The verbose flag lives in the store and the host pushes it in. That way this code no longer includes host_options. main sets it right after parsing the options, and the test calls set_render_settings_verbose instead of editing host_options(). The border log is decided under the lock but printed after it is released, so stdout never blocks a setter. Other rules stay as they are: the fog start only moves when the new value is strictly between 0 and 1, "far" still normalises to "2x", and only "full" has factor 64. The existing free functions stay and forward to one process-wide store, so callers that name them do not have to change. A test can build its own store to start from defaults.

Tests should check several things. A fresh store gives the defaults. An out-of-range fog start leaves the old start in place. The border logs only on a real change and only when verbose is on. take_draw_distance_changed reports a change once and then clears it.